The field editor cuts text instead of laying it out. At some widths a toggle's label is chopped mid-word with no "…". The description next to it is cut too: at 120 columns it ends in "…authorizes clients itself agai". Worded information values run off the edge rather than wrapping. Because of this, explanations that matter, such as what turning a setting off actually does in nsc, cannot be read. Labels that don't fit should end in "…". Descriptions and worded values should wrap under their row at every width, with very long notes capped. Scrolling must keep the cursor row and its note fully on screen.

Right now the editor treats every row as exactly one line. Its scroll logic clamps the offset so the cursor isn't above the top. It then pushes the offset down once the cursor index reaches offset plus listHeight(). Anything that doesn't fit on that one line is cut to the available cells. This is how a toggle label loses its tail without an ellipsis, and how the description beside it stops mid-word. For a description, the cut hides the very information that explains the effect of the switch.

I want a row to be able to take several lines. A label stays on its line and is fitted with a trailing "…". The selected field's note moves under the row, indented by six spaces, and is wrapped to the width. It is capped at three lines, and the last line ends in "…" if the text goes on. Information fields split by content. A single unbroken word, such as a 56-character public key, can't be wrapped usefully, so it is fitted into the value column. Worded text wraps, and its continuation lines are aligned under the value column past labelW. An unlabelled info row wraps across the width minus its two-space indent. The wrapping itself comes from a shared wrap helper with a line cap. That helper is built on a word-aware term::Wrap, so the plan preview and other screens break text the same way.

Multi-line rows break the scroll arithmetic. Comparing the cursor index with the offset no longer tells me whether the cursor row is visible. Instead, I add up rowLines(i) from the offset through the cursor. While that sum exceeds listHeight(), I drop rows from the top, but never past the row the cursor needs to show. That row is the cursor's own, or the section header just above it. Counting lines rather than rows is the simplest correct rule. A fixed height per row would waste space on short rows and still cut long notes. setSize also has to rescroll, because a narrower window makes rows taller. It has to recompute the input width while editing, so I put that width formula in one place and use it for both.

The edge cases follow from this. Very narrow widths must still give each wrapped piece at least one cell. A note that only just exceeds three lines has to end in "…" and still fit the width. When the cursor moves off a toggle, its note must disappear, leaving an empty line. When scrolling back up to the first editable row, that row should sit right under the title bar at rowLine 1. The tests also need per-row line positions, so the editor exposes rowLine alongside rowLines.

The tests rebuild the view as separate lines at a chosen width and assert on the text. For a toggle, the label at 60 columns is whole. At 40 it reads "▸ [ ] Authorization callout enabled fo…". At 40, 60 and 120 the indented note lines fit the width and, joined with spaces, give back the description exactly. For info rows, the key is fitted, and the labelled and unlabelled wrapped texts each read back as the original words, the unlabelled lines within 58 cells at 60 columns.

The scrolling test uses a tall editor at 40 by 14. At each step down it checks that the cursor row, with its drawn lines, ends within listHeight(). The last row is allowed some slack for its own trailing lines. After going back up, the cursor must be on row 1, drawn at line 1. A last test uses a forty-name list note. It checks that only three note lines are drawn and that the third ends in "…".